The rule for turning a node's local +Y axis towards a direction, which is how suns and direction lights are aimed, is defined privately in this scene-building file, and the tests keep their own copy. I want one shared, tested version in the math library for every caller. It should accept a direction of any length and give the identity for a zero direction instead of a broken matrix.

Today this file has its own YAxisTowards. It normalizes the target to get y, crosses a helper axis with it to get x, and takes z as x cross y. The helper is world +Y unless |y.y| is 0.9 or more, in which case it is +X, so the cross product never runs near-parallel. It then writes x, y and z into the rows of an identity matrix. The Sun and DirectionLight builders use it, and the environment-image and sky/sun tests pull an equivalent from a separate Orientation.h. For a zero direction it probably yields zero rows, which are neither a rotation nor useful. I plan to move the routine into the math library as MatrixRotationYTowards, declared next to MatrixLookAtLH. It keeps the same row construction, so the generated scenes should stay the same. It returns Matrix::Identity when the normalized direction has zero length. Both builders here and the test callers then switch to it, and those tests can include math/Matrix.h in place of Orientation.h.

The test should check that transforming (0,1,0) gives the normalized direction. It should also check that the determinant is 1, so the result is a rotation and not a mirror, and that m times its transpose is the identity. The directions to cover are straight up, straight down, ones near the helper switch such as (0.2, 0.99, 0), and unnormalized ones like (0,0,-3). A zero input must give exactly the identity.